After winning a numbered field, such as the daily one, a Windows player has no easy way to share their result. A program with a window has no console there, so printed text is easily lost. The line to share should land on the Windows clipboard, ready to paste, and still go to standard output.

Right now the Windows desktop file only names the window and shows texts in message boxes titled "Haystack". The shared desktop header is gaining two calls. One gives the player the line to share after a win. The other is called once a frame to keep that line offered. Another desktop file prints the line and leaves the per-frame call empty. On Windows I want the same print, flushed, because a windowed program's stdout may be redirected or buffered. Then I put the text on the clipboard as CF_TEXT. The clipboard needs a movable global block, so I allocate strlen plus one bytes for the terminator, copy the line in, and unlock the block before handing it over.

Ownership is the edge case that matters. When SetClipboardData succeeds, the system owns the block and I must not free it. If OpenClipboard or SetClipboardData fails, I free it myself. If GlobalAlloc fails, I return after the print and the clipboard stays as it was. Unlike X11, Windows holds the clipboard data itself, so the per-frame hook does nothing here. A manual test should win a numbered field and paste the line elsewhere.